The tool does a subcommand's work while the command line is still being parsed. A usage error found later in the parse can then come after real work has already happened, and the parse cannot be checked without running the operation. The work should run only after the parse has fully succeeded.

Today each Add*Command callback, such as those for outbox flush and outbox list, runs its Run* function on the spot and writes the result into the shared exitCode. CLI11 fires these callbacks during parsing. So flushing the outbox or sending mail happens inside the parse, and anything the work throws probably ends up in the parse's error handling. I'll make each callback store a deferred Action, a std::function<int()>, instead. The lambdas capture the shared_ptr options by value, so the option values are read when the action runs, not when the callback fires. Render's type check still throws ValidationError inside its callback, so that check stays a usage error and no action is set.

The header declares BuildCommandLine and ParseCommandLine. main needs reworking to parse first, then run the action only if one was set, because help and version leave none. Tests should pin down that a parse stores an action without running it, and that help leaves it empty.